There are two separate parsers for "IPV4-ADDRESS:PORT" today. The replay code has one, and the pendant's command line has its own private copy for --udp and --peer. On top of that, the replay code owns the function that turns an endpoint back into text. The two parsers apply the same dotted-quad and port rules but are written apart, so they can drift. One shared parse, and one shared way of printing an endpoint, should serve every caller. That keeps --udp, --peer, --replay-peer and the replay messages in agreement.

Right now replay::parseEndpoint only accepts ports 1–65535 and a dotted IPv4 address that round-trips through QHostAddress. The pendant command line has its own parseEndpoint with an allowAnyPort switch, so --udp can take port 0, and it writes its result into a QHostAddress and a quint16. replay::endpointText formats a wire::UdpEndpoint. Since UdpEndpoint lives in wire, that is the natural home for both operations. I'm declaring parseUdpEndpoint(text, allowAnyPort = false) and endpointText next to the struct, so the replay module, the replay command line and the pendant command line all call the same thing. The old replay declarations and definitions go away, and so do the QHostAddress include and the anonymous copy in the pendant command line. The pendant then builds QHostAddress from the returned address and copies the port across. In this file, the header comment, the pendant scenario's "Run it with" line and consoleSettings' target parsing all switch to the wire:: names. The behaviour should stay the same.

There are edge cases to keep. A colon at position 0 or no colon at all must be rejected. "1.2.3" must fail the round-trip check. Port 0 must only pass when allowAnyPort is set, which means --udp accepts it while --peer, --replay-peer and the console target do not. Tests should pin exactly those cases, along with ports above 65535 and the text form "a.b.c.d:port" that endpointText produces.